Opening a database reads the segments/ directory twice: once to find the segment directories and once more to find the temporary directories that an interrupted flush or compaction leaves behind. Both readings apply nearly the same naming rules and walk the same entries, so the listing and classification are duplicated. I want open to read segments/ once and sort each entry in that one pass. The rules must stay as they are: unlisted segments and leftover temporaries are still removed, temporaries still do not raise the next segment id, and manifest recovery still refuses when segment directories exist.

Today there are two helpers. `scan_segment_names` lists `segments_root(db_dir)` and keeps every entry that `parse_segment_name` accepts, paired with its id. `scan_segment_tmp_names` lists the same directory again and keeps entries ending in ".tmp" whose prefix parses as a segment name. `Engine::settle_segment_directories` calls both, so every open pays for two `list_dir` calls. `recover_manifest` calls only the first, and only to ask whether any segment directory exists.

Both helpers already loop over the same names with the same parser, so I'll merge them into one function that returns both groups: segments with ids, and leftover temporary names. One listing also means settle works from one consistent view of the directory, not two reads that are taken separately. The comment explaining why temporaries must be removed at open should live on the leftovers field. It is the one place where that category is defined.

I could keep two functions and pass in a shared listing. But then callers would have to handle the raw `list_dir` result, and its failure case, themselves. A single scan that returns a small struct keeps the "missing or unreadable directory has none" rule in one place. `recover_manifest` just reads `.segments` and ignores the leftovers. That also matters for behaviour: a directory holding only temporaries must still not trigger the refusal, as it doesn't now.

The classification inside the loop is an if/else-if. If a name parses as a segment, it is a segment. Otherwise, if it ends with ".tmp" and the part before that parses, it is a leftover. A plain segment name probably can never end in ".tmp", so the order shouldn't change any result. The old code skipped a name of exactly ".tmp" with an explicit length check. The new form instead passes an empty prefix to `parse_segment_name`. I should confirm that the parser rejects the empty string, which it very probably does given that it requires a segment prefix. Otherwise a stray entry named ".tmp" would be deleted.

In settle, the highest id is still taken from the manifest's listed segments and from `found.segments` only. Leftovers don't feed `next_segment_id_`. Unlisted segment directories and all leftovers are still removed best effort with `remove_tree`, in that order. Nothing else in the engine should call the old helpers, but I'll search for them before deleting them. The bench helper cleanup going in alongside this is separate and needs nothing from this file.

Tests should pin down a few things. Opening over a segments/ directory containing a listed segment, an unlisted segment, and a "seg_NNNN.tmp" leaves only the listed segment. A temporary with an id higher than any segment does not raise the next id the engine assigns. Entries that match neither rule, including a bare ".tmp", survive. `recover_manifest` fails with the manifest error when segment directories exist without a manifest, but proceeds when only temporaries are present. A missing segments/ directory must yield an empty scan rather than an error.